When a build generates output files, the preview is not refitted to the model. Its scale stays at whatever it was before, and only changes when an output is picked in the output list. The preview should fit the part as soon as each generation starts, so the user sees the part drawn at the right size while it is being built.

Right now, readShownOutputFile is the only place that sets previewScale. It fits the scale to modelSize, or to the default preview size when the model has no plan size, using previewWidth and previewHeight, and then it reads the file. TfGlowny::generationStarted doesn't touch the scale, so during a build the preview keeps a stale scale. It could even be the zero a test starts with. I'll pull the fitting out into its own function, fitPreviewScaleToModel. readShownOutputFile will call it first, so its behaviour stays the same, and generationStarted will call it too. Calling readShownOutputFile from generationStarted would be wrong, because that function also clears and refills outputReader from a file that doesn't exist yet.

The header comments need to say that the fit happens both on output list clicks and at the start of each generation. In the WindowModel stock-model build test, I'll set a 400 × 300 preview and a previewScale of 0, run the build, and check that the scale ends up at about 6.666667. For the 60 × 40 × 12 mm part the width is the limiting side, so that value is 400 / 60. The test has to include the old preview header so it can reach these globals.